Many click handlers and routines each write their own try/catch around the work, then report the caught exception with a line marker and a message tail. The copies drift apart and hide the real work. Error trapping should be handled one uniform way across the project while keeping each report exactly as it is today. That includes CheckConsole::ordina_Click.

Today ordina_Click wraps its whole body in a try block. The local linea starts at 1 and is bumped as the work advances (to 2 after clearing the text fields). A catch on std::exception passes the exception, linea and msg_console::kCodaOrdina to riporta_errore. The same try/catch-report shape repeats across the project, sometimes with dialogs.message(errore_imprevisto(...)) and sometimes with custom handling, so I am moving to a shared helper in common/error_trap.h. Here riporta_errore is not the dialogs-based path, so I use the form that takes a handler. I build segnala capturing linea by reference and pass the body as a lambda.

linea must stay captured by reference in both lambdas, so the report still shows the step reached when the throw happened. Nothing follows the call, so I can ignore the return value. Any early return inside the body now returns from the lambda, which ends the handler the same way as before. The test should throw at a late step and check that riporta_errore gets that step's line and kCodaOrdina.